Reading a field of up to 32 bits from the decoded message bytes currently assembles a 64-bit word by looping over eight bytes and shifting each one in. This read sits on the hot path for every field extraction. The per-byte loop should be replaced by a single word-sized load that gives exactly the same values on every platform, including big-endian hosts and compilers without GCC-style builtins.

The short-field path computes `byte` as `(first - 1) / 8`. It then builds `word` by shifting eight bytes from `bytes_[byte]` into place, so the most significant byte comes first. After that it shifts by `wordLast - last` and masks to `bits`. The buffer has eight zero bytes after the message so that whole-word loads never run past the end. That means a single eight-byte load is already in bounds. What I want is one load of eight bytes. I use `std::memcpy` into a `uint64_t` and not a pointer cast, because `bytes_[byte]` has no particular alignment and a cast would break aliasing rules. The compiler turns the memcpy into one move. The loaded value comes in host byte order, but the shift-and-mask arithmetic assumes big-endian. So I add a small private helper, `BigEndian`, which uses `__builtin_bswap64` when `__GNUC__` is defined and `__BYTE_ORDER__` is little-endian.

On any other build the helper falls back to the original byte-by-byte assembly, reading over the stored bytes. On a big-endian host that gives back the same value, so the result stays correct there too. I also need `<cstring>`. Tests should compare the read results against the old loop across every start offset and every width up to 32. They should include fields in the last byte of the message, where the load runs into the padding, and fields whose top bit is set, where the result is cast to `int32_t`.